Several switch statements, including the test helper Shown in StoreTest, put a case label and its return statement on one line. This breaks from the formatting the rest of the codebase follows. Each case should be laid out consistently so the code reads uniformly and reformatting causes no churn in later changes.

Right now Shown in StoreTest maps a runtime value to a short string. Text is returned as is, numbers go through NumberText, empty becomes "NIL", arrays become a braced, comma-joined list built recursively, and anything else becomes "?". The behaviour is fine. The only problem is layout: most labels are written as "case X: return ...;" on a single line, while the array case already uses a braced block. That mix probably doesn't match what the project's formatter produces, so every run of it would rewrite these lines.

The fix is to put each label on its own line and the return statement indented beneath it. The same pattern exists in Literal, the kv Shown, TypeLetter, ValuesEqual, IsEmpty, KindOf and DecodeField. I'll give those the same treatment so the whole tree stays consistent. Nothing is renamed and no branch changes, so no new test is needed. The existing expectations that call Shown should keep passing unchanged.